Several structs in the hex/text viewer's file model and search code (the search hit, anchors, frontier, file stamp, the changed-file marker, line ends) are named without the T prefix that the project's other types use. The names should follow that convention so the code reads consistently.

The model declares FindText and FindBytes as returning std::optional<SearchHit>. Nearby types such as THvFileModel, TTextEncoding and TTextPattern carry the T prefix, but SearchHit, Anchor, Frontier, FileStamp, FileChanged and scan::LineEnds do not. I'm renaming them all at once: TSearchHit, TAnchor, TFrontier, TFileStamp, TFileChanged and scan::TLineEnds. I'm not adding aliases for the old names, because a partial rename would leave both spellings in use. Behaviour does not change. Member layout, the sizeof-based checkpoint limits and the defaulted operator== all stay the same.

In this header only the two search declarations change. Everything that names the old types has to follow. That covers the Impl member fields, the search templates (WithPattern, FindTextForward, ScanBackward, FindTextBackward), the throw and catch sites for the changed-file marker, and the tests that hold search results. Those tests are the compressed-file search test and the FindAll helper. The public header that defines the hit struct also needs checking. A full build catches any reference I miss. The existing search tests, once they pass with the new names, will show the rename kept the results the same.